After clearing the statistics, the resistance mean still picks up the last resistance from before the clear. Points without a valid resistance then show a mean that no post-clear measurement supports. A stale mean can also stay in the grid cell. After a clear, no mean should appear until a resistance is measured again.

In CountPoint, a point whose resistance is not counted carries StatOhmLast into StatOhmSum and StatOhmCount whenever StatOhmLast is above MinCountedOhm. A clear resets the sum and count, but StatOhmLast keeps its value so the last resistance stays shown. So the first uncounted points after a clear build a mean from the value before the clear. I will gate the carry on StatOhmCount > 0 instead. That still means "a resistance has been measured", but since the last clear. It also covers the never-measured case, where the count is 0 too. I will leave StatOhmLast itself alone so the display keeps it.

Second, StatRow reports hasMean, and the grid writer skips the mean cell when it is false, so old text stays in the cell. I will drop hasMean and always write mean, which is empty when there is no mean. That blanks the cell. I also need to update the header comments and the StatRow table test to expect "" instead of nullptr. A new test should cover this: clear, then a zero point leaves count 0 and sum 0 with an empty mean. After a measured 8, the next zero point carries it, giving count 2 and sum 16.